The Closing Disclosure check does not yet use what the Loan Estimate itself says about the loan product and the prepayment penalty. When the estimate's Loan Terms answer "NO" to a prepayment penalty, a closing disclosure that adds one must need a new waiting period without asking the buyer. When the estimate says "YES", the penalty may stay. The product must count as the same when it is written in Spanish instead of English, or with its parts in another order. A different period, a different adjustment or a missing part is a change. Typed dates such as --received must be read exactly as written or refused.

Today a prepayment penalty on the Closing Disclosure is judged against the buyer's own answer, passed in through choices. With an estimate, a closing and choices, the existing test already expects a single PrepaymentPenaltyAdded reason. The estimate reading now carries a product and an optional prepaymentPenalty, alongside interestOnlyMonths in LoanEstimate. So the check should trust the document first. A "NO" read from the Loan Estimate should decide without choices. I can extend the existing test so that CheckClosingDisclosure with no choices reports newWaitingPeriod when estimate.prepaymentPenalty.value is false. With the value set to true, the penalty should not trigger a wait even when choices are given. The buyer's answer should probably only matter when the estimate gives no value.

Comparing products is the harder part. A plain string comparison would call the Spanish H-28 wording a new product, and the end-to-end test pairs the Spanish closing disclosure H-28(G) with the English H-24(B) and expects no reasons. So I want to compare meaning, not text. I would split the product at commas into parts, map each part to a canonical form in either language, and compare the parts without regard to order. Then "5 Year Interest Only, 5/3 Adjustable Rate" equals both the Spanish "Por 5 años pago de intereses solamente, 5/3 tasa ajustable" and the reversed English order. The numbers must still count. Changing 5 years to 7, or the 5/3 to 5/1, is a ProductChanged. So is a missing interest-only part, and so is "tasa fija" where an adjustable rate stood. The new test loops over these four strings and asserts exactly one reason, ProductChanged, naming the string that fails. I chose canonical parts over a translation table of whole product names because the products are combinations, and a table of whole names would never be complete.

Date parsing needs a closer look too, because --received and kept checks now carry days. The parser must refuse anything other than YYYY-MM-DD. That means no slashes, no extra or missing digits, and no letters. It must also refuse days that do not exist: February 30, April 31, month 13, month 00 and day 00. It should never roll such a date over into a nearby real day. Dates before 1900 are refused, so 1899-12-31 fails while 1900-03-01 is accepted.

The day count has to follow the Gregorian rule exactly across centuries and 400-year eras. 2000 and 2400 are leap years, while 1900 and 2100 are not. The tests check that the text round-trips through IsoText for 2000-02-29, 2399-12-31 and 2400-02-29. They also check weekdays against known dates, numbered so that Wednesday is 3: 2000-03-01 is 3, 2100-03-01 is 1 and 1900-03-01 is 4. Finally they check the gap between February 28 and March 1: two days in 2000 and one in 2100.

Elsewhere, the store gains limits for the product name and for kept checks, and a schema step to keep them. The end-to-end reader test confirms that the product and penalty are read from the regulator's forms. Those pieces need their own look. This file only has to pin down the comparison rules and the date rules described above.